Several source files don't match the project's formatting rules. Some lines run past the column limit, some short statements are broken up when they would fit on one line, and some constructor initializer lists and trailing comments aren't laid out the house way. Reformat them so the formatter check passes, without changing behaviour.

In FracDelay::pinsUpdated, the clamp of DelaySamples.value into delay is one long nested conditional. It maps NaN and negatives to 0 and caps at MAX_DELAY_SAMPLES, and it goes well past the column limit. I break it after the first branch so the second ternary sits aligned on a continuation line. The expression itself stays as it is, so the NaN handling through !(v >= 0.0f) and the cap at v >= MAX_DELAY_SAMPLES keep their meaning. The same pass also affects the other files. Dirac's period caps and MpFactory's copy length get wrapped. Short helpers, lambdas and arithmetic that now fit within the limit are joined onto one line. The MemoryBitmap initializers go one per line, and the trailing comments in SampleOsc2 get realigned.

I'm not rewriting any of the logic, for example into std::clamp. That would change how NaN is handled and is out of scope for a formatting-only pass. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the tree.